The HTTP client reads response framing too loosely. It decides keep-alive only from its own protocol version, so an HTTP/1.0 answer without "keep-alive" still leaves the connection open. A Connection header such as "close, foo" is not seen as asking to close. A garbled, signed or overflowing Content-Length is quietly treated as absent instead of rejected. Only a bare "chunked" transfer coding is understood. Long chunk extensions trip the line-length error. Content codings the request never asked for are accepted. Response framing and connection reuse should follow what the answer actually says.

Today AnnouncedContentLength splits the Content-Length values into members, skips empty ones, and compares each against the first using toLongLong. When the first member does not parse, members are compared as strings, and the function returns -1 for a non-numeric or negative value. So "abc", "-5" or a number too large for toLongLong all count as "no length". That reads as an unframed body, which is the worst fallback. I want every member to be plain decimal digits. An empty member, a sign or any other character should throw kInvalidContentLength, and so should two members that disagree. Overflow should not fail parsing. Past 18 significant digits I saturate to the largest qint64, because such a length is far over any body limit anyway and the limit check can reject it with its own message. Leading zeros do not count toward those 18 digits.

Keep-alive has the same kind of gap. DecideKeepAlive looks only at ProtocolVersion and compares the whole Connection and Proxy-Connection values against "close" or "keep-alive". So "close, Upgrade" is missed, and an HTTP/1.0 answer to a 1.1 request counts as persistent. I need a way to tell from the status line whether the answer's version is persistent by default. That means "HTTP/" followed by major.minor, true for 1.1 or any higher major, and false for 1.0 or anything malformed. A version with no dot, like "HTTP/2", gets minor 0. The client then keeps a list of connection options drawn from both header lines and looks for "close" and "keep-alive" case-insensitively among the members. To get those members I am generalising the existing Content-Length member splitting into HeaderListMembers, which splits on commas and trims, taking the header name as a parameter.

For codings I add TransferCodings and ContentCodings. Both lower-case each member, drop parameters after ";" and leave out "identity". The client can then see whether any transfer coding frames the body and whether it is "chunked" alone. If a transfer coding is present, Content-Length errors are tolerated and no longer just when the body is chunked, since the lengths do not count then. The content codings are checked against the request's Accept-Encoding before a 2xx body is read.

Chunk-size lines currently probably go through ReadLine, which caps the whole line at kMaxLineLength. A server that sends long extensions after ";" then fails with a line-length error, even though the extensions are discarded. I am adding ReadChunkSizeLine, which streams the line and keeps only the part before the first ";". That part is held to kMaxLineLength, with one extra byte allowed for the trailing CR. Everything after the ";" is counted against a caller-supplied extension budget passed by reference, so it can span every chunk of a body, and it throws kChunkExtensionsTooLarge once the budget goes negative. A CR that follows extensions is charged to the budget and dropped with them. EOF before any byte returns false, and EOF mid-line goes to ThrowClosed, as ReadLine does.

ReadChunked has to switch to the new reader and set up the budget, and IsChunked goes away in favour of the new members. Whether ParseChunkSize still needs its own ";" handling needs a look.

Tests should cover these cases. "5, 5" and repeated equal headers give 5. An empty value, "+5", "-1", "5, 6" and "5x" throw. A 30-digit length saturates. The status lines "HTTP/1.0", "HTTP/1.1", "HTTP/2" and "garbage" should give the expected persistence. "Connection: Close, foo" closes. "Transfer-Encoding: gzip, chunked" is coded but not chunked alone. A chunk line with a huge extension passes within budget and fails past it. An oversized size part still fails on line length.